The window tests make the scripted video pump Qt events whenever the run waits for a frame, and the video test double counts those waits. Waiting is no longer the video's job, so this hook is dead weight. The double and the window tests should stop carrying it.

Today ScriptedVideo overrides WaitPumping. It bumps a Waits counter and calls an optional OnWait std::function. The window tests' UseVideo fixture sets OnWait to QApplication::processEvents, so the dialog's buttons get pressed while the run waits for a frame. With wait-pumping moving off the video interface, probably along with the base declaration, that override and its hook have nothing to serve. I'll drop WaitPumping, Waits and OnWait from the double, along with its <functional> include. In the window test I'll drop the OnWait line and the QApplication include, which only that line used. QTimer stays, because the scripted user probably still schedules its answers with it.

I don't want to keep OnWait as a generic hook wired to something else. Nothing else in the tests would call it, and a second route to pumping events would hide whether the window itself keeps the event loop alive. I still need to check that every place that asserted on Waits or assigned OnWait is gone, in the engine tests as well as the window tests. The main risk is that the scripted user's dialog answers are never processed and a window test hangs. So the window tests must still finish with each message dialog answered in turn and the questions recorded, without the video pumping anything.